When the depth grid fails to load, the depth check quietly judges no station. The only warning comes once, at startup. A QC run with the depth test selected and no grid should warn the user again and give the reader's reason.

Today RunQc binds the engine, clears missing climatology and goes straight to CheckCruises. If LoadGrid refused the grid at startup because the file was missing, the format was bad or the grid was cut short, GridNX stays below 2. The depth test then runs and judges nothing, and nothing says so. The user has long since dismissed the one error dialog. The grid reader is gaining a global GridRefusal that holds what it said when it last refused a grid, and is cleared once a grid is read. That lets the run repeat the real cause instead of a generic line.

I put the warning inside the QcAction < 3 branch, before the try around CheckCruises. It fires only when SelectedTests has tstDepth set and GridNX < 2. If GridRefusal is empty, probably because no load was attempted, I fall back to GridFileName plus "no grid was read". I still need to look at whether GridFileName is visible through Globals.h. The new include of Isolines.h is probably what declares GridRefusal. A test should check that a run with the depth test and no grid shows this warning, and that a run with a grid does not.